The packet-level tests have grown into several small cases that repeat the same setup. Each round-trip iteration builds its own buffers, the short-packet scrambling check is split from the round-trip check, and firmware text, filler bytes and state names each get their own assertions. The rest of the machine test suite is being trimmed the same way. I want fewer, denser packet tests that still cover the essential behaviour: the exact wire bytes of a short command, descrambling in both key directions, the check byte catching a flipped byte, the board label table, firmware version text and comparison, filler-byte range, and machine state names.

Right now the packet section has four tests. The first scrambles the short command 0x19 0x01 with kSendKeyStep and compares the first eight wire bytes. The second loops over both key steps and the codes 0x1A and 0x9D. Each iteration declares fresh p, wire, back and other buffers and fills p with i*37+11 before overwriting byte 0 with the code. It descrambles the head, and the tail too for long packets, through an if/else. It checks every byte except index 7, checks that the check byte passes and then fails after one flip, and checks that the other direction's step gives a different byte 2. The third checks the seat/pocket tables, card wire positions and the board label table. The fourth covers firmware text and comparisons, filler bytes and state names.

Much of this is ceremony. I want the scrambling check and the round trip in one test. The loop can reuse the p and wire from the opening block. The fill can put the code at index 0 with a conditional instead of a second write. DescrambleHead always runs and returns the key, and DescrambleTail only follows when size equals kLongPacket. That is clearer than nesting the head call inside the tail call. I'll drop SCOPED_TRACE and put the code into the failure message beside the byte index. other and back get declared together, and the comment about the two directions moves onto the assertion it explains.

Reuse has edge cases. The fill loop overwrites indices 0 up to kLongPacket-1, so the 0x19 0x01 contents cannot leak into later iterations. wire is only written for size bytes, so a short packet after a long one leaves stale tail bytes. Only the head is descrambled for short packets, though, and the checksum uses wire[7], which is inside the head. The flipped byte is still at index size-1-(size==kShortPacket). The label loop still runs v from 0 through 256 inclusive, with 256 expected to map to 0. The n loop still runs 0 through 71, but its upper bound now uses kLabelledBoards instead of a literal 70, so the constant and the expectation cannot drift apart.

I'll fold the firmware, state-name and FirmwareAtLeast assertions together by concatenating strings and joining the two true cases with &&. A failure then shows the whole expected string, which is still enough to see which half broke. The negative case for 2.39 stays on its own. The filler check keeps 20000 draws, a maximum of 254 and more than 200 distinct values.

The third test's checks on PocketToSeat/SeatToPocket inverses and CardWirePosition are not carried into the merged label test. The wire positions cover 52 distinct values, a maximum of 59, and the two placed before the ace. Before I let those go, I still need to confirm the opening and dealing tests exercise those tables well enough. My guess is they do, through the deal and status paths, but I'd rather check than assume. If <set> is no longer needed for positions it is still used for the filler values, so the include stays.

Other test files are slimmed in the same pass. The serial bridge test shares an open-and-deal helper, and the emulator test loses its separate label/pedal/box case. The emulator process destructor now goes through CloseAndWait and only falls back to SIGKILL when that fails. For that to hold, CloseAndWait must guard input_ before closing it and stop when pid_ is no longer positive. In the end the packet tests pin down the eight exact wire bytes, a round trip exact in every byte but index 7 in both directions, a checksum that rejects a single-bit change, distinct direction keys, the label table, firmware text and comparison, filler range, and the "Idle" and "Illegal (9)" names.